The title screen and the launcher each start an exercise with their own copy of the same steps: open the exercise screen, then copy the catalogue entry's operator sign into the app state. The title screen also keeps private copies of the layout helpers that other screens need. I want one shared way to start an exercise and one shared set of layout helpers, so the copies can't drift apart.

Today `frmhyosi::start_exercise` sets `result_pending`, takes `exercise_name` from the selected list item, calls `screens().open_exercise(index)`, and only then writes `catalogue_entry(index).sign` into `state.operator_sign`, and only when the sign is non-empty. That order works only because the exercise reads the sign when it becomes active, after the handler returns. A comment is the only thing that says so. The launcher's `main` repeats the same open-then-sign sequence and also sets the name from `list_text`. I'm moving that sequence into one drill-level function that both callers use, so the ordering rule lives in one place. Inside the member function I have to write `::start_exercise`, because the unqualified name would resolve to the member itself. I keep setting `exercise_name` from the list item before the call. I still need to check whether the shared function also sets the name, and if it does, whether `list_text` always matches the visible item text. An empty sign must still leave the previous `operator_sign` as it was.

The anonymous-namespace `Design` struct, `place` and `size_font` are the same scaled-placement logic other screens need, so they move to a shared header. The design constants stay here. A test should check that starting from the title opens the right exercise and closes the title. It should also check that `operator_sign` matches the catalogue sign when one exists and is unchanged when it is empty, and that the controls land at the same scaled positions and font sizes as before.